The image editor's pictures stay in the old colour when the system or application switches between a light and a dark palette. The command icons, the tool buttons, the shape, line and alignment style buttons, and the brush size dots are all drawn in the palette's ink when the dialog is built, and then never again. After a theme change they can be dark on dark or light on light and hard to see. The pictures should follow the current palette's ink whenever it changes, without reopening the editor, so the editor stays usable in both themes.

Today every picture is set once, while the dialog is being built. AddCommand gives each action its icon from CommandGlyph. BuildToolPanel sets each tool button from ToolGlyph and paints each size button's dot with platform::IconInk(palette()). The styleButtons helper in BuildOptionPanel takes a glyph function pointer and sets ShapeStyleGlyph, LineStyleGlyph or AlignGlyph on each button it makes. Nothing runs again when the palette changes, so the dialog keeps whatever ink was current when it was built.

There is a second cause, in the glyph drawing code. Cached keeps one static map keyed only by the icon's name. Even if I asked for the icons again after a theme switch, I would get the first drawing back. So the cache key has to carry the ink as well. I will make it a pair of the name and the rgb of platform::IconInk(QGuiApplication::palette()). Then a new ink misses the cache and gets drawn fresh, and switching back hits the earlier entry. The map grows by one set per distinct ink, which in practice means two.

In the dialog I want one place that assigns every picture, instead of scattering redraw logic next to each builder. ApplyGlyphs will walk m_commands, m_toolButtons, the three button groups, and m_sizeButtons, and set each icon. The constructor calls it once, just before Sync. changeEvent calls it again after passing the event to QDialog::changeEvent, when the type is QEvent::PaletteChange. The icon calls leave AddCommand, BuildToolPanel and styleButtons, and styleButtons loses its glyph parameter. I considered keeping the first assignment in the builders and only redrawing on change, but that would duplicate the dot painting and the glyph choices in two places that could drift apart. The header needs declarations for ApplyGlyphs and the changeEvent override. The glyph file needs QGuiApplication for the application palette. I still need to confirm that m_commands is keyed by the std::string name the glyphs expect, that m_toolButtons maps tool kind to button, and that m_sizeButtons holds the buttons in size order.

On edge cases, the group loop runs tags 0 to 3. It sets line styles for all four tags, and shape and align only for tags below 3, which matches the counts passed to styleButtons. ApplyGlyphs reads every member, so it must not run before the panels exist. The constructor call comes last, and a PaletteChange during construction would probably not reach these members first, but that ordering is worth a look.

The size dot keeps its geometry. The diameter was an integer halved with 2.0, and now it is a double from 2 plus size times 3. The resulting rectangle is the same.

One subtlety is that the dots use the dialog's own palette(), while Cached reads the application palette. A palette set directly on this dialog would reach the dots but not the cached glyphs. Normally both follow the application theme.

A test should build the dialog, swap the application palette between a light and a dark one, and check that a command action's icon, a tool button's icon and a size dot now draw in the new ink. It should also check that switching back gives the original colours, and that Cached returns different icons for the same name under two inks.